The asset generator keeps its own copy of the game loader's rule for which meshes get drawn: not exactly 96 faces and no more than 10000. The tests hard-code that rule a second time. If the game's rule changes, the generated assets and the checks against them silently drift apart. The generator and its tests should follow the game's own rule, so there is one definition.

The table's lights also need to follow how the game really assigns OpenGL lights. Light setup is described wrongly now, and there is a redundant extra lamp.

Right now CModelFile::AddMesh rejects a mesh through a free function, DrawableFaceCount. It returns true when the face count is not 96 and at most 10000. The header exports that function with a comment restating the rule, and the model test spells out the same condition inline. The game has its own version in scene/ModelRules.h, MeshFacesDrawn, so I delete DrawableFaceCount and call that instead, both in AddMesh and in ExpectDrawableMesh. Keeping a wrapper in the tool would just keep a second source of truth.

MeshFacesDrawn takes an unsigned, as a 3DS mesh stores it, while the builder's FaceCount is a size_t. So I refuse anything above 0xFFFFFFFF before narrowing. Otherwise a huge count could wrap to a small one and pass the check. The error message keeps printing the full size_t.

The same header also gives me ModelLight. I rewrite the AddSpotLight comment to point at it instead of claiming a fixed GL_LIGHT1 sequence. The table's lights drop the placeholder lamp at (0, 0, 50), which the old comment said only held GL_LIGHT3's place.

Vec3f becomes vec3 throughout, to match the game's vector type. The tests should pin down several things:
- every mesh passes MeshFacesDrawn and has at least one face;
- the cue file carries no lights, since the game's per-file count would make the table's lights clash with them;
- the table's last light still maps to a nonzero GL light through ModelLight.